When a route is saved, every stop's board script is printed again from its parsed tree, even if it has not changed since the file was read. For routes with many long scripts, this repeats work on every save. Scripts that were not edited should be written back from the bytes the file already holds. The saved file must stay byte-for-byte identical to what printing the trees produces, including for odd content.

Right now LoadFile reads the file into a buffer allocated with pugi's allocator. It strips a BOM with memmove and parses in place, so pugi overwrites the bytes and nothing of the original text is kept. TRoute::LoadFromFile keeps only the pugi document as TParsedRoute, and on save CopyAsCp1251Text prints each script element again. To copy a script's bytes, I need the file's UTF-8 text kept next to the document, plus node offsets that point into it. So LoadFile takes an optional string. It clears the string first, then fills it after the BOM is removed and before Parse runs, because the parse changes the buffer. On the path where the file is converted first, the string stays empty, since offsets there would point into other bytes. TParsedRoute becomes a shared pointer to a struct holding both the doc and the text.

The writer then needs a method that asks the canonical-bytes helper (PrintedBytes, given the indent and the current depth) for the slice that would print identically. If that slice exists, the method does StartChild and Indent and appends it. If it is empty, the method returns false, and the caller falls back to CopyAsCp1251Text. Deciding when the bytes really match is the risky part: CR in text, blank or empty text, characters with no cp1251 form, broken UTF-8, CDATA, control characters in attributes, mixed content, and odd names all have to be refused or handled correctly. Tests should save each example route and these odd scripts twice, once with reuse switched on and once with it off, and expect identical output. They should also do the same after changing single bytes in a script.